The results list has no way to find a row by its text. In a long run you cannot type part of a page, an address or a reason and see only the rows that contain it. The status bar shows only which page is in hand, so a run that stalls on one slow site looks as if it hangs. Before a new run finishes, pages it has not reached show nothing, even when an earlier run already checked them.

All three gaps should be closed so a long run can be followed and sifted.

Today this header declares the widget-free rules for the results view: the filter predicates, `FilterKeeps`, run summaries, and the time-left estimate with its text. None of them matches free text, describes fetch progress beyond "Page k of m", or knows about the history. I want four more plain functions here so that tests can pin them down apart from Qt.

The first is `RowHasText`. It takes a `string_view` in the store's 8-bit text and checks each cell, the reason included, ignoring only ASCII case. I avoid locale-aware folding because the data is raw bytes. An empty string matches every row, so a cleared search box hides nothing. The filter proxy still needs a search-text setter that calls this, and the pane gets a Find box wired to it.

The second is `DescribeFetchProgress`. It returns "" until something has been fetched. It names the stalled page's host only once the wait reaches the threshold, which defaults to 5 seconds. The host should be lower-cased and come from a URL parse, with "http://" prefixed when no scheme was typed, and it falls back to the raw text when parsing fails.

The third is `ShowRecordedResults`. It fills rows that have a blank status from the newest run's `PageRecord`, keyed by advertiser and page. It sets `m_bRecorded`, and it puts a "last run: 14 Nov" mark from `RecordedResultMark` in the change cell. That mark uses local time, so the test has to accept either of two days. Rows that already have a status, and pages no run has checked, must stay untouched. This pulls in the history header.